Setting a field through a set-path such as `p/y:` or `p/a/y:` goes through two code paths, chosen by path length. Short paths are handled inline and longer ones by a separate step walker. That split is easy to get wrong and hard to read. Separately, the comment describing the set-target function sits above the refusal memo instead of above the function. I want every path length resolved one uniform way, with unchanged results, and comments placed next to what they describe.

Today `path_set_target` first checks `refused_set_paths`. When the head is an object, it treats `p/y:` as taking no step and uses the head directly. Only when `count > 2` does it call `object_steps_loop` over the `count - 1` leading cells and then drop a result that is not an object. The two-element case is hand-rolled, so it duplicates what the walker presumably already does when asked for a single leading cell. It also means a set-path is resolved by a different routine depending on its length.

I plan to drop the length branch and always call `object_steps(head, cells, count - 1, false, &at)`, keeping the non-object check after it. For `p/y:` that call should probably hand back the head itself. The non-object check is then harmless, since the head is already known to be an object. I still need to confirm `object_steps` really accepts a count of one that way, and that it is the right entry point here rather than the loop variant. If it returned null for a one-cell walk, plain field sets would silently fall back to the slow path.

I'm also moving the doc comment so it sits above `path_set_target` rather than above `refused_set_paths`. In `peek_set_target` I'm noting that the first two steps are compared unrolled because every such path has them. Tests should pin down `p/y:`, a nested `p/a/y:`, and a deeper path whose middle step is not an object. They should also check that a refused map! or block! path stays refused on repeated passes.